The transient shaper processes a whole buffer in one call, and only then can a later stage see any of it. The compressor in feedback mode also goes sample by sample, so a strip running both walks the buffer twice. The shaper should be able to hand each sample to a following per-sample stage as soon as that sample's gain is applied, so both can share one pass. The existing buffer-in-place call must keep working, and the output must stay bit-exact, including the untouched pass-through when both amounts and the gain are at zero.

Today Shaper::process loops over the buffer in chunks of kChunk samples. For each chunk it decides whether it is idle, meaning both amounts and shaperGainDb are zero. It then runs track over the chunk, with a local trace array when not idle and with no trace when idle. If it is not idle, it walks the chunk computing a target from the four follower values, smooths shaperGainDb toward that target, and multiplies both channels by the gain. It breaks out early once the shaper comes back to rest. All of this sits in one function with the trace on the stack, so nothing outside can act between one sample's gain and the next.

The feedback compressor needs to act at exactly that point. Its loop can only advance one sample at a time, because each sample's detector hears the gain applied to the sample before it. I am turning its loop into an object that accepts one sample per call, so it can be fed from elsewhere. The shaper then needs a way to call out after each sample. I want this without giving up the chunked look-ahead detection, because the envelopes depend only on the input and detecting 64 samples at once is the point of the chunking.

So I split the body into two parts. detectChunk runs track over up to kChunk samples and reports whether the shaper is shaping. nextGain(i) computes and smooths the gain for sample i of that chunk. process becomes a template in the header that takes a callable, applies the gain when shaping, and then calls then(start + i) for every sample. The plain three-argument process forwards with an empty lambda, so existing callers keep their signature and, after inlining, probably their cost. Because the loop now lives in the header, the trace has to outlive a single call into the source file. It becomes a member array, and kChunk moves into the class as a private constant. I considered a virtual per-sample hook or a std::function, but a template keeps the call inlineable in the hot loop, which is why the compressor loop was made register-friendly in the first place.

The early break is the subtle part. The old code skipped the rest of the chunk once resting, but the callback must still see every sample, so I cannot break. Instead each sample checks shaping && !resting(). Within a chunk the amounts do not change and a resting gain stays at exactly zero, so once resting() turns true it stays true for the rest of the chunk. Skipping the gain sample by sample therefore gives the same result as breaking. The snapping of shaperGainDb to zero below 1e-9 when the target is zero moves into nextGain unchanged, with a gain of 1.0 in that case. An idle chunk still runs track without a trace, so the detector keeps running.

The callback must not change the shaper's amounts or read samples ahead of the index it is given. Samples after start + i have not had their gain yet. The header also needs the algorithm include for std::min. The compressor side has to expose a predicate for when the feedback loop applies, so the caller can choose between the fused pass and the separate one.

Tests should pin down several things. Output must be bit-identical to the old process for buffer lengths that are and are not multiples of 64, with amounts at zero, nonzero, and returning to rest mid-chunk. The callback must be invoked exactly n times, in increasing order, including through resting chunks. Running the shaper with the feedback compressor fused in one pass must match running them one after the other.